The diagnostic trace and operator message logs live on the main form, so code that only moves feature reports or writes files has to reach through the UI to log anything. These logs should be owned outside the form, so non-UI code and tests can use them without building a window.

Today FeatureTransport logs failed HidD_SetFeature and HidD_GetFeature calls through program.form.DiagnosticTrace. It appends the error text with GetLastError, then sleeps kRetryPauseMs before retrying. Device matching, ShowError and the file-writing helpers reach the trace the same way. That ties USB transport code to the form object just to record a line. The file helpers are already moving to a Frame that carries diagnosticTrace and operatorMessages itself. So in this file I only redirect the two appends to program.diagnosticTrace. The message text, the retry pause and the control flow stay as they are.

I could give FeatureTransport a LineLog& parameter instead. That would touch every caller for no gain, since Program already exposes the trace. Every other program.form.DiagnosticTrace use has to move too: MatchHidDevice, OpenMatchingDevices, ShowError, and the protocol, form and event dispatch tests. Any I miss will fail to compile. The tests should check that a failed Set or Get feature report still leaves its "failed HidD_..." line in program.diagnosticTrace.